The "now" JSON report writes the holiday name by indexing the built-in holiday-name table directly. That assumes the built-in plant's fixed holidays. When another plant's holidays are in use, the report should give that plant's holiday name, the same way the other outputs now do.

Right now writeNowReport builds the JSON line by indexing kHolidayNames with day.holiday and passing the result to jsonString. The other writers (month table, ICS descriptions, the Swedish text, the site page) are moving to holidayNameOf, teamLetterOf and schemeNameOf, which go through the current plant. This report is one of the places still indexing a fixed array. If a plant defines more holidays than the built-in table, or different ones, the index could run past the table or pick the wrong name. The fix here is simply to ask holidayNameOf(day.holiday) and leave the rest of the JSON shape alone.

The scheme word still comes from schemeWord, which I keep as it is. I reflow the concatenation, but the output string has to stay byte-for-byte the same for the built-in plant. A test should check that for a built-in holiday the "holiday" field is unchanged. It should also check that with a custom plant's holiday, the field carries that plant's name, properly escaped by jsonString.